Several test support headers each carry their own copy of the same helpers: running a test body in a forked child, capturing what a function writes to standard error, capturing what it writes to a given stream, and making a stream from bytes. The copies have drifted; the model and prepare suites already judge a failing child differently. I want one shared definition that every suite uses, so a fix or improvement lands everywhere at once. Existing tests should keep calling these helpers by the same names from their own namespaces, without edits to the test bodies.

Right now the model test support header defines `in_child`, `stderr_of`, `stream_of` and `output_of` inline in `modeltest`. The prepare header has its own `in_child`, `output_of` and `stderr_of` in `preptest`, and the alphabet header has another `stderr_of` in `alphatest`. The capture helpers match almost line for line: `stderr_of` flushes stderr, dups a `tmpfile` onto descriptor 2, runs the function, restores the descriptor and reads the file back. `output_of` hands the function a temporary stream and reads what it wrote. The duplication invites drift, and that has already happened with `in_child`.

The two `in_child` copies differ in how a child decides it failed. The model copy exits 1 if `testing::Test::HasFailure()` holds, so a child forked after an earlier failure in the same test also reports failure. The prepare copy counts failed parts through `failed_parts()` before and after the body, so only the child's own failures count. Centralizing forces one choice. The counting behaviour is probably better, since it never blames a child for its parent's earlier failure. Model tests that pass today keep passing either way, because a child only ever inherits failures the test already has. I still need to check that the shared version really behaves like that.

I'll put the helpers in one header under `support/`, in a `qortest` namespace, and pull them into each suite namespace with using-declarations, so calls such as `modeltest::in_child` or a bare `stderr_of` inside `alphatest` still resolve and no test body changes. That beats having the suites include each other's headers: the alphabet tests shouldn't depend on model or prepare support. `stream_of` moves too, even though only the model header exposes it today. The model header keeps its `sys/wait.h` and `unistd.h` includes, and `use_alphabet` and `read_text` stay where they are.

Other suites may have copies of their own that need the same treatment. I'll search for that. Tests should pin down that `stderr_of` restores descriptor 2 after the call, that `output_of` returns exactly the bytes written, that `stream_of` reads back from the start, and that `in_child` reports a failure raised inside the child without blaming a child for an earlier failure in its parent.